Each firmware test program has its own copies of the same helpers: looking up a disk's device key and present device instance by disk number, the NAND chip JSON builder, and the pairing of machine selection with engine environment registration. They should be defined once and shared, so the copies can't drift apart.

Today the qc1300 test header declares DiskInstance and DiskKey in its own namespace, and its source file probably defines them the same way the drive and qc1500 sources do. Those sources resolve the disk number to a key through the machine topology, then look the key up among present device nodes. The drive header also carries PresentInstance, ControllerInstance and ControllerOf, each with its own definition. Chip(channel, ce) is copied into several sources. The two-step SelectMachine plus AddGlobalTestEnvironment initializer is repeated too.

I'll move the lookups into a shared machine_devices header under test_support. Each suite's header then just pulls in the names with using-declarations, so existing qc1300_test::DiskInstance call sites keep compiling unchanged. ControllerInstance and ControllerOf stay as thin inline forwarders, so the drive tests don't need edits. A few things still need checking. The qc1300 source must no longer define DiskInstance or DiskKey, or the using-declarations will clash. Also, the tests that depend on an empty key and a zero instance for unknown disks should still pass.